The live CPU benchmark runs the floor reader first and the console afterwards. On a shared virtual machine, CPU time for the same work can drift by half from one minute to the next. That makes the console-over-floor ratio unreliable. The two runs should be measured under the same machine load, so the ratio check means something.

Today runForFigures starts a QProcess, blocks in waitForFinished, and then parses the "name number" lines. Because it blocks, one call owns the whole program lifetime, and two bench programs cannot overlap. I want to split starting from reading. A small class in the header will start the process in its constructor, record startedNs_ from monotonicNs just before start, and collect output in finish(). That lets the floor reader and the console each run against their own UnitSim at the same moment. I'll keep runForFigures as a thin wrapper over the class so that existing callers, including ones that want startedNs, behave as before.

The error message currently builds the program and args on the spot. It will need a stored description_ instead, because finish() no longer has those arguments. The live bench will then repeat rounds and keep medians. The percentile comment should allow p of 0, which gives the lowest value. A test should confirm that the figures are parsed the same way through both paths.